The playback code still treats several decoder library entry points as optional. Before calling stream info, embedded lyrics, open info, native output format, state, position, output name or output device, it checks whether the function pointer is present. These are fallbacks for older libraries that are no longer supported, and they clutter every caller. The library should be treated as always providing these calls. The older-library behaviour and the test for it should go away.

Today `PlaybackController` guards `setNativeOutputFormat`, `readEmbeddedLyrics`, `getStreamInfo` and `getOpenInfo` with a null check. It either skips the call or treats a missing function as failure. For example, `m_totalsPending` becomes false when `getOpenInfo` is absent, and the codec read-out stays empty without `getStreamInfo`. The same pattern recurs in the track queue, the MPRIS bridge and the output notice. The MPRIS bridge even falls back to whole seconds from `getState` when `getPositionMs` is missing. These checks exist only for a library that lacks these exports. Since we now require a library that has them, I am removing the checks rather than keeping a compatibility layer. The checks add branches no supported setup takes, and they hide wiring mistakes. I still need to confirm how the library is loaded, so that a missing symbol is caught there rather than surfacing later as a null call.

The fake decoder used in tests must now supply every function the code calls unconditionally. `setNativeOutputFormat` and `getOutputName` need stubs; a default of "pulse" fits a desktop. The test that plays with `getStreamInfo` nulled out goes away, because that case no longer exists. Existing tests should still pass with the fully populated fake API, with the codec read-out filled in.